The time graph still reports taps through a separate tap-delegate object instead of ordinary Qt signals. Its tile drawing, which runs on worker threads, keeps calling back into the live data source for keys, colours and data. Finger taps on an open callout fall through to the graph: the callout stays open and a point underneath can be selected. Mid-pinch, newly uncovered areas stay blank. Taps should arrive as signals that any object can connect to. Drawing threads should work only from values taken up front. A tap on a callout should only close it, and hit-testing should match what is drawn.

Right now GraphView holds a raw TapDetectingViewDelegate pointer and calls gotSingleTapAtPoint, gotDoubleTapAtPoint and gotTwoFingerTapAtPoint on it, passing itself along. That makes every listener implement an interface and be wired up by hand. Turning these three into Qt signals, with the point in the graph's own coordinates, removes the interface dependency from GraphView. Anything can then connect, including tests, which can just record the emitted points. The header comment describing taps as "reported to the tap delegate" needs updating to match.

The more serious issue is threading. GraphCoordinates is built from graphGeometry() plus a reference to the GraphDelegate. GraphTileRenderer keeps that and, on the tiled layer's worker threads, calls source().dataFromX, yKeys, lineColor and lineType. The lambda from tileRenderer() therefore reads a live object the GUI thread may be changing. I want the renderer to hold values only. The first is a GraphStyle taken once per call through GraphStyle::of, holding per-series key, colour and bar flag, with a default style when there is no delegate. The second is a GraphFetch callable from the delegate's dataFetch(), which owns whatever it needs to fetch. A new graphCoordinates() helper builds the coordinates in one place for getXCord, getYCord, drawLayer, tileRenderer and tap handling. The fetch also takes a column count, so a source can thin its data to what a tile's width can show. I could have kept dataFromX and locked inside the delegate, as the test fake does now with a mutable mutex. But that still ties workers to the delegate's lifetime, and a captured value is simpler.

Tap hit-testing should find what is actually drawn. Since the renderer now asks for a number of columns, handleSingleTap should ask for as many columns as its window spans on screen: ceil(2h / pixelsToSecsFactor()). If that factor is zero or not finite, I pass 0 rather than divide into nonsense. The rest of the tap path stays as it is: the plus or minus a tenth of secondsOnScreen window, findNearestPoint, and objectSelected.

For callouts, a finger tap reaches the graph even when it lands on a CustomCalloutView child, while a mouse click stays with the callout. Before emitting anything, I walk the direct-child callouts and call touchesEnded on every open one, noting whether the tap fell inside any bubble. Every open callout is closed, not just the first one hit. If the tap was on a bubble, handling stops there: no signal and no selection. Otherwise the single-tap signal is emitted and selection goes on as usual.

In paintEvent, layer_.paint currently takes sx == 1.0, so no new tiles are drawn mid-zoom and an outward pinch shows gaps. I am dropping that argument. Missing tiles should be drawn at the scale the zoom started from, with the fold redrawing everything. TiledLayer's paint signature and behaviour still need to change to match. The renderer should also skip the fetch for the empty strip under the ticks.

Tests need the fake delegate to return a fetch that records windows through a shared, mutex-guarded list, since it runs on worker threads. TapLog should connect to the signals instead of implementing the interface. A helper that renders one tile by clip rectangle would make per-tile checks easy. Tests should pin down several things. A tap on an open callout closes it and emits nothing. A tap elsewhere closes it and still emits and selects. Double and two-finger taps emit their points. The asked-for windows match the tile and tap ranges.